Tests can only run the built quorvane program through the conversion helper, because its path is baked into that one call. Other tests need the same executable path, for example to launch quorvane in other modes. They should get it from the shared helpers without repeating the build macro.

Today StartConversion builds the program path inline with QStringLiteral(QUORVANE_EXECUTABLE) and passes it to quorvane.start with "--convert" prepended to the arguments. That is the only place in these helpers that knows where the built program lives. Any test that wants to run quorvane differently, or check the path, would have to reach for the macro itself. That spreads the build detail around and risks tests disagreeing about which binary they run.

I'll give the path its own small function, QuorvaneExecutable, declared in the header next to StartConversion with a short comment ("The program as built."). StartConversion will call it, so its behaviour stays the same: same TMPDIR environment, same "--convert" prefix. Returning a QString keeps callers free of the macro. The existing conversion tests should keep passing unchanged. Callers that need the path elsewhere can then use the function, but which ones should switch still needs a look.